The live-stream delivery tests contain their own frame-reading loop in DecodeHere: fetch frames until the decoder stops, recording picture digests and UTC times, capped at 4000. Other test suites already drain decoders through a shared helper, so the logic is duplicated and can drift. DecodeHere should read frames the same way the rest of the suite does, with the same cap. The digest opt-out flag, used only by the RTP clock-drift test, should go. Every call should simply collect both digests and times.

Today DecodeHere opens either a plain FFMpegDecoder or the family's web-stream decoder and runs the optional beforeReading hook. It then loops on GetNextFrame while out.times has fewer than 4000 entries. On the first state other than Ok it records "EndOfArchive" or "other" and stops. Otherwise it pushes PlanesMd5 of the frame, if digests is set, and the frame's file time. RuvarTest::DecodeAll already drains a decoder into a Decoded holding digests, times and the final DecoderState, so this loop repeats it.

I'll replace the loop with DecodeAll(*decoder, 4000). I move its digests and times into the Delivered result and map its endState onto the same two strings. I'll drop the digests parameter rather than teach the shared helper a no-digest mode. Its one caller, the clock-drift test, only checks times. The cost is hashing each of that test's frames, which seems acceptable next to a simpler signature. That call site then becomes DecodeHere(family, server.Url()).

One edge needs a look. Before, endState was set only when the loop broke on a non-Ok frame, so a run that hit the 4000 cap kept the default. Now it is always derived from decoded.endState. A capped run probably reports "other", but that depends on how DecodeAll treats its limit, which I should check. The existing tests are the pin. The drift test must still see exactly timing.frames times. The other DecodeHere callers must still see matching digests and an "EndOfArchive" end state where they expect one.